The export test helpers and the surrounding sources are not formatted in one consistent way. Continuation lines align under open parentheses, lines run past the width the other code keeps to, and trailing namespace comments use two spaces before the //. The code should follow one formatting style throughout, with no change in behaviour. Mixed layouts make reviews noisier and keep producing churn from whitespace alone.

The helpers in namespace exporttest (MakeGrid, SphereGrid, PlaneGrid, Even, Integers) behave correctly. Their layout is the problem. The TADbl3D constructor call in MakeGrid sits on one long line. The third component of the TDbl3D braced initializer in SphereGrid is indented to line up under the first component. PlaneGrid splits its MakeGrid call so the lambda aligns under the first argument. The closing namespace comment has two spaces before //. The benchmark and grid utility sources show the same patterns. The fix is a project-wide style: continuation lines get a fixed indent instead of parenthesis alignment, long calls break after the opening parenthesis, a trailing lambda hugs the call, and a single space goes before trailing comments.

I am applying the same rules to every affected file at once, probably by running the formatter with an updated configuration. Hand-editing only the worst lines would leave a mix of styles behind. Each edit has to be whitespace and line breaks only. Every expression, including the lat/lon math and the order of the xs[c], ys[r] arguments in PlaneGrid, must keep its tokens exactly. No new test is needed. The existing export tests and benchmarks should still build and pass unchanged, which confirms nothing semantic moved. A formatter check in the build would keep the style from drifting again.